The text that names a unit's serial ("Serial Number 0x1234") and the text that names a differing short parameter when copies are told apart are built in two places, each with its own copy of the same little-endian read and formatting. They already differ: the serial path refuses a parameter with a negative offset, but the parameter path does not check that before reading. Both should give the same words for the same parameter and apply the same bounds, so the two messages cannot drift apart and a malformed parameter table is never read outside its data.

Today ownunit::SerialText walks the parameters, picks the first non-calibration one whose lower-cased name contains "serial", and checks that it is one to four bytes long, has a non-negative offset and fits inside the area. If so, it builds "name 0x…" with the value read little-endian and zero-padded to two hex digits per byte; otherwise it returns an empty string. In the anonymous namespace, ParamWords does the same read and format for any parameter of one to four bytes. Its guard is only size in range and offset plus size not past the data's end. With a negative offset it still indexes the data, converting a negative position to size_t, so the read lands far outside the buffer.

I want one helper in the anonymous namespace that holds the complete guard (size 1 to 4, offset not negative, end within the data) and returns the "name 0x…" text, or an empty string when the parameter does not qualify. ParamWords returns that text when it is non-empty and otherwise falls through to its existing path, which shows up to four bytes starting at the first byte where the copies differ. SerialText becomes a short search for the serial parameter that returns the helper's result. Because the helper lives in the anonymous namespace, SerialText has to be defined after that block, so I move its definition below it. I prefer this to having ParamWords call SerialText or copying the missing offset check into ParamWords. The serial lookup is about finding a parameter by name, not about formatting one, and a second copy of the guard is exactly how the two paths drifted apart in the first place.

SerialText behaves as before: the first matching parameter still decides the result, and an unsuitable one still gives an empty string instead of moving on to a later match. In ParamWords, a short parameter with a negative offset now goes to the byte path. That path bounds its range with `from`, the parameter's end and the data size. It probably deserves a look for how it handles a negative offset, since `from` comes from FirstDifference. The neighbouring changes in other files, such as sharing the kept-copy lookup, are a similar tidying and do not affect this one.

Tests should pin down three things. SerialText gives the same text as before, including the zero padding, for sizes 1 and 4. It returns an empty string for an oversized serial parameter. The telling-apart words show the same "name 0x…" text for a short differing parameter, and a parameter with a negative offset is never read through that path.